The IMAP client source does not follow the project's formatting style, and the neighbouring mail, scope, JSON and database files are in the same state. Several `if`/`else` chains sit on one line with their bodies. A few statements run past the column limit: a long error message, a `Tagged` initializer, and a BYE rejection. Reformat the file to match the style the rest of the codebase uses, so a formatter run over it produces no changes and future reviews show only real edits. Behaviour must stay exactly the same.

The file is the IMAP client: a `Cursor` that scans atoms and bracketed sections, `read_answer` that collects untagged lines and their literals, `command` that matches the tagged reply, and `read_greeting`. The logic is fine. The layout is not. The bracket-tracking loop in `Cursor` puts each branch of the `if`/`else if` chain on the same line as its condition. The same happens in `command`, where it dispatches on `* BYE`, `* CAPABILITY ` and `* OK [CAPABILITY `. Three statements also run past the line limit: the "announced a literal of … bytes, more than allowed" error, the `Tagged t{...}` initializer, and the early return in `read_greeting` for a refusing server. The other files in this sweep show the same formatter rules being applied everywhere. They split one-line `if`/`else` bodies and explode `case` labels one per line. They rewrap long calls and join short function bodies back onto one line. They also reorder includes.

The cause is simply that the file was never run through the project's formatter, or was edited by hand afterwards. That rules out hand-tweaking a few spots. The fix is to let the formatter decide every break, so the next run leaves the file untouched. For `if`/`else` chains, the formatter puts each body on its own indented line without adding braces. I keep that rather than adding braces myself, because adding braces would be a style choice the formatter does not make, and the next run might fight it.

The main risk in a pure reformat is changing meaning by accident. For the brace-less chains, I need the `else if` to still bind to the same `if`. In the `Cursor` loop, the `++pos_` after the chain must stay outside it. Splitting lines without adding or moving statements keeps that true. In `command`, the `if (on_untagged)` block after the BYE/CAPABILITY chain must stay independent of it. For the wrapped string concatenation, the pieces join at an operator, so the literal text is unchanged, including the leading space in " bytes, more than allowed". The `Tagged` initializer keeps its two members in the same order, and the `std::min<std::size_t>(head.size(), 6)` offset is untouched.

Nothing else needs to change for this file. No signatures, names or includes are affected. In the same run, the other files need their own formatter pass. That covers the session test's include order and wrapped `send` call, the scope module's `path_refused` and `check_path` alignment, the JSON escape switch, and the invoice binding array. All of it is whitespace, line-breaking and include ordering only.

No new test is needed, since behaviour is identical. The existing session tests already pin the exact texts: the literal-size rejection, the BYE refusal prefix and the capability handling. They should pass unchanged. The useful check beyond them is a formatter dry run over the tree reporting no differences, which is what keeps this from drifting again.